When a run is kept in memory, its result comes back as a full probe table. That table repeats the input's probe columns for every result instead of sharing them. The kept result should hold only the per-sample levels and share the probe columns with the input table. This saves memory and copying when results are kept.

Today RunAndKeep takes the input as a const CProbeTable reference and passes its address to CCalculateRun::Run. The levels come back in a std::unique_ptr<CProbeTable>. So the step-function levels sit in a second probe table, which probably carries its own copy of each probe's chromosome and position. A result table that only borrows the input's columns would need the input to outlive it. A plain reference gives no such guarantee once SKeptRun leaves the call. For that reason I take the input as std::shared_ptr<const CProbeTable> and move it into Run. The result type becomes a CLevelTable, forward-declared in the header, that holds the levels sample by sample and keeps the probe columns alive. Copying the columns into each result would also be safe, but it would keep the cost I want to remove.

Callers that used to pass a table by reference now have to hold it in a shared_ptr. In the tests, loaded and fromDoubles become make_shared, and RunInMemory and the file-run checks change with them. Every other caller of RunAndKeep and of Run still needs a look. A test should check that the levels in the result match the levels in the step file per sample. It should also check that the result's probe columns are the input's own, and that the input stays alive after the caller drops its handle.